The include blocks in this fuzz harness, and in many other source and test files, are in a haphazard order. Paths under codecs/formats, codecs/surface and codecs/ are interleaved, so each file lists its dependencies differently. That makes diffs noisy and duplicates hard to spot. Headers should appear in one consistent, predictable order everywhere.

This harness includes FuzzBudget.h first. Then come the two surface headers, then GifCodec, Picture, Png, Registry and Tga in no recognisable order, followed by the engine and platform headers. The other files have the same drift, so nobody can tell where a new include belongs. I'll sort each quoted block by full path, the way an automatic formatter would. Top-level codecs headers like Picture and Registry then come before the codecs/formats subtree. Png and Tga come before formats/gif/GifCodec, and codecs/surface comes after formats. The engine and platform headers already follow that order and stay as they are.

This only reorders the list, with nothing added or dropped. The one risk is a header that quietly relied on an earlier include, so I'll build everything to confirm that each header stands on its own. Blank-line groups, such as a separate gtest group or a TestSupport group, stay separate and are sorted within themselves. The same sweep touches Picture.cpp and Registry.cpp. Over-long lines there get wrapped and one-line function bodies are expanded. No behaviour changes, so the existing tests passing is the check.